Every place that streams a new registry file, such as the list rewriter, has to handle the temporary file by hand today. It creates the "_T" name, writes into it, syncs, closes, and installs it over the target, and on each failure path it has to remember to remove the temporary. Inside a write operation the io layer also has to track these half-made temporaries separately from staged files. I want one io call that replaces a file with streamed content. On failure nothing should change and nothing should be left behind, both inside and outside a write operation.

Right now the header exposes create, install_file and remove_temp, and callers put them together. rewrite_list calls journal, then create(list_path + "_T"), reads the old list, runs the edit, and writes. On Replace it syncs, closes and calls install_file. On every other outcome, including a read error, it has to close and call remove_temp. Inside a write operation, create either turns the temporary into the staged file itself or keeps it under its "_T" name, and it records that choice in t_pending so that discard_running can unlink it. That is a lot of bookkeeping, and any caller that misses a cleanup path leaves a stray temporary behind.

The fix is to move the whole lifecycle into io. I'll add a write_file overload that takes a std::function<bool(File &)> fill. It opens the new file (0600, owned by the directory's owner when root writes in a foreign directory), lets fill write into it, then syncs, closes and replaces the target. In a write operation the new file is simply staged. Elsewhere it goes to path + "_T" and is renamed over path. Any failure cleans up inside io. I prefer this over keeping create public and hardening its callers, because a callback leaves no moment where a caller holds an open temporary it must remember to remove. With no caller-held temporaries, t_pending, temp_target and the pending() helper go away, and discard_running only has to unlink the staged entries. journal's comment changes to say it readies the staging directory. The string_view write_file can probably become a thin wrapper over the new overload. rewrite_list then reads first and only calls write_file on Replace, so Keep and Error never create anything.

The ListOut tests move to write_file. The failing case should fail the second file operation, which is probably the gathered write after the open. It should check that write_file returns false and that the earlier content of "out" is still there unchanged. That pins down the all-or-nothing promise.